The data folder is opened once per session with its own settings for how files in it are accessed, but those settings never reach the report screens. Saving a new report, saving an edit, saving an edit as a new report, moving a report between lists, deleting a report, and the log entry written during a delete are all handed only the folder's path. They therefore run with default behaviour and not the behaviour the session set up. These report operations should honour the same folder settings as the session, so that every workstation sharing the folder treats it the same way.

Today the main form's report operations call `reports::AppendReport`, `reports::RewriteEditedReport`, `reports::MoveReport` and `reports::DeleteReport` with `session_.dataFolder()`, which is a bare path. That covers the add-save and edit-save handlers, `SaveEditAsNew` and `MoveShownReport`. The logging callback inside `cmdDeleteEntry_Click` is built the same way. The comment on the add-save says that append happens "under the folder's lock". Whatever settings govern that lock are probably fixed inside the reports code, because a path cannot carry them. The user delete shows the same gap: it passes an empty `{}` for what looks like an options argument.

The session should hand out the opened folder as one object that carries both the path and its settings, through `session_.folder()`. The report and log functions that work on the folder then take that object. I prefer this to adding an options parameter at every call site next to the path, which is the pattern `network::ReadConcurrentUsers` keeps with `path()` and `options()`. Extra parameters are easy to forget or leave as `{}`, which is exactly how the user delete ended up with defaults. Calls that only need a location, such as building the report list, the list stamp, the about text and the report form's stored folder, can use `folder().path()`.

In this file every `dataFolder()` call becomes `folder()`. That includes both uses in the delete path: the `DeleteReport` call and the `LogRecordChange` inside its lambda. Those two must agree, or the log write could run under different settings from the delete it records. The error handling around `n.ok()`, `written`, `moved.ok()` and `WriteRefused` stays as it is. Elsewhere the logging helpers, the user add, change, read and delete calls, and `ReadStoredReport` need the same switch. The `{}` argument to `users::DeleteUser` goes away, and I still need to check that signature. `reports::ReadStoredReport` and the remaining report and log signatures also need a look so that each one accepts the folder object.

A test should set up a folder with non-default settings and check that append, rewrite, move and delete each run under those settings and not the defaults. It should also check that the log entry written during a delete uses the same settings as the delete itself.